Building a self-extracting archive from a zip leaves out entries whose content is held in memory: today they cannot be added to the self-extractor container at all. They should land in the container under their zip names, with their bytes, so that memory-built archives convert completely.

Right now ZipEntryData keeps its content in m_content and knows how to extract it to a base directory or write its local header and data. The entry classes are getting a virtual addToSimpleArchive. The base version adds nothing and succeeds, so a data entry that lacks its own override would quietly drop out of the container. I'm overriding it here so the entry contributes its bytes.

The bytes are already decoded in memory. There's no need for the decode step or the temp-file fallback that the mapped entry uses for large entries. I get the name through the shared simpleArchiveName helper, which fails and logs when the name is empty. Then I hand m_content straight to container.addMemoryFileNow. That call reports its own failure, and I pass its result back unchanged. The source file needs the SimpleArchive include. A test should check that a memory entry shows up in the container with the same name and identical bytes, and that an empty name makes the call fail.